Lines in shapes that are stretched or skewed by their matrix keep a uniform width on screen. Flash widens them along the stretched direction. The stroker is moving to shape-space stroking to match Flash. Once it does, the early cull that decides whether a shape may show must still allow for the widest stretched line. Otherwise shapes near the edge lose outlines that should be visible.

MayShow pads the transformed shape bounds by a margin so that a stroke reaching past the fill bounds still counts as visible. Today the margin is half of StrokePixelWidth(line, m) plus one, taken over the shape's lines. That value matches the uniform on-surface width the stroker currently uses. Once a non-conformal shape's line is stroked in shape space, its outline on the surface stretches by up to the matrix's largest scale. A line of width w can then reach about w times MostScale(m) across, which can be more than StrokePixelWidth allows for. A shape just off-screen would be culled even though its fat stretched line pokes into view.

So I take the larger of StrokePixelWidth and line.width times MostScale, capped at 1e6 to keep the arithmetic sane. I apply this to every line rather than copying the full set of conditions the stroker uses (hairlines, noHScale/noVScale, conformal). Over-estimating only costs a little culling, and keeping the cull from going stale when the stroker's rules change matters more. A test should show that a shape with a heavily stretched line just outside the viewport is not culled, and its line reaches the surface.